The "no length byte is too large" value, 256, is written out by hand wherever a framer or scanner is created the way the library's decoder creates its own. That covers the dump pass, the Python packet stream, the benchmarks and the tests. Some copies sit in local constants and others are bare literals. The library should name this value once, so that every caller takes it from one place and cannot drift from what the decoder does.

Today, dump_pass and packet_stream each keep a private kAcceptEveryLength = 256 with a comment saying it mirrors the library's decoder. Another file keeps kDecoderMaxLength = 256 for the same purpose. The framer tests, the benchmark's run_framer and this scanner test pass a literal 256 to framer_create and scan. None of these sites is tied to the library, so if the decoder's limit ever changes, they quietly stop matching it.

I am making FRAMER_ACCEPT_EVERY_LENGTH the single public name, exposed through protolib/framer.h, and pointing every site at it. The dump pass and packet stream include that header and lose their private constants. The tests and the benchmark use the name instead of 256. In this file, FindsWhatTheFramerAloneFinds and BacktrackingFindsThePacketsARejectedOneSwallowed switch over, but the second scan call in the first test, with chunks {1, 700}, still passes 256. That call probably needs a look so that both comparisons read alike. The value itself is not changing, so existing expectations such as after_rejection should still hold. The tests should keep pinning that a framer created with this name accepts every length byte and agrees with the scanner's results.